In the tile table and the kanban view, a tile's text cell gives no sign of who is speaking. Tiles already have speakers, and the speaker menu and project editor let users assign and rename them, but a reader scanning a transcript cannot tell the voices apart. The text cell should show the speaker's name as a small coloured label at the start of the cell, on the first line of text. The text should wrap beside the label, not under it, and the label should stay visible while the text is being edited.

Today the text cell delegate asks the style to draw the item background. It then lays out the display text with any highlight formats in a rect inset by `margin` on every side. `sizeHint` measures height with `textHeight` over the full column width, and `updateEditorGeometry` puts the editor over the whole `option.rect`. Nothing in the delegate knows about speakers, so there is no place in the cell to show one.

The models are getting two new roles, `SpeakerNameRole` and `SpeakerColorRole`. `TileTableModel` answers them only for the text column. It gives an empty string for the name when the tile has no speaker and an invalid variant for the colour. `KanbanTileModel` does the same. So the delegate can use a valid `SpeakerNameRole` to mean "this cell keeps room for a label". A non-empty name together with a valid colour means "draw one". I keep those two tests apart on purpose. If the room depended on whether a speaker is set, the text in cells with and without speakers would start at different x positions. The column would look ragged, and assigning a speaker would reflow the row. With a fixed gutter on every text cell, the text stays lined up down the column.

The gutter width is `speakerGutter`: a fixed `speakerRoom` of 96, capped at a third of the cell width so narrow columns still keep most of their space for text. Three places must use the same value or they fall out of step. `paint` shifts the text area right by the gutter. `sizeHint` measures height at `width - gutter`, because otherwise rows would be too short once text wraps in the narrower area. `updateEditorGeometry` shifts the editor right by the gutter so the label stays in sight while typing. I considered drawing the label inline, as part of the text layout. But the layout also carries the highlight ranges, and those offsets would shift. The editor would then hold the name as text the user could change by accident. A separate gutter is simpler.

For the label itself I use a pill in a slightly smaller bold font, 0.9 of the cell font. When the font has only a pixel size, `pointSizeF()` is not positive, so I fall back to 9 points. The pill is placed at the gutter's top-left plus `margin`, which puts it on the first text line. Its width is the elided name plus padding. Long names get `ElideRight` within the gutter's width less the margin and padding. If that leaves no room, nothing is drawn, so a tiny column does not get a zero-width or negative-width rect. I save and restore the painter around the antialiased drawing so the text painting after it is unaffected. Label drawing happens before the early return for empty text, so a tile with a speaker but no text still shows who it belongs to.

The header needs `<algorithm>` for `std::min`, and the two helpers stay private statics. Hidden rows get no speaker data from the table model. Those cells then keep no gutter. That is probably fine, since they are not drawn anyway.

Tests should check that after a rename in the project editor, the text cell reports the new name under `SpeakerNameRole`. Removing the speaker should leave an empty name, and undo should bring the name back. Beyond that, a delegate test could check three things: the editor geometry starts at the gutter offset, `sizeHint` grows when text wraps within the narrower width, and a cell with no speaker role gets no gutter at all.